Several test sources have drifted from the project's formatting style. Some lines run past the column limit, empty class bodies are split over two lines, and some wrapped call arguments and stream chains break in odd places. In the scene manager's model file tests, the bad-file parameter list is one example. Bring these files back in line with the formatter's output, changing only layout and never behaviour. The goal is that running the formatter over the tree gives no changes, so real edits stand out in review.

The bad-file test in this file has an empty class body, BadModelFileTest, spread over two lines. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis with a small indent. One BadFile entry, the "noise.peram" case with its long byte string, probably runs past the column limit. The code works as intended. It just isn't what the formatter produces, so anyone who runs the formatter gets a noisy tree.

The fix is to accept what the formatter emits rather than hand-tune a layout I happen to prefer. The empty body becomes {} on the line after the class line. The instantiation arguments align after the opening parenthesis. The long BadFile entry wraps before its message string. The lambda that turns the parameter name into a valid test name gets re-indented to match. Keeping a hand layout with formatter-off markers would only protect an exception nobody asked for.

The same reflow applies elsewhere: the first-person and widget manager tests, the model reader tests, the canvas source, the hostile-model end-to-end test, and the widget wrapper tests. Some cuddled initializer lists in the widget tests come out less readable, but I'd rather keep the output consistent than argue with the tool case by case. Because only whitespace changes, the string literals, including the embedded \x00 byte, must stay byte-for-byte the same. The generated test names must not change either. The existing suites should pass unchanged, and that is the check that matters. Rerunning the formatter afterwards should produce no further edits.